Locate on a data set reads every record, chunk by chunk, until it finds a match. On a large table this fetches every page even when the match is near the end or absent, and incremental search in a lookup combo box suffers the same cost on a deep list. Locate should find the first matching record without paging through the whole set. It must still match exactly as before: case-insensitive matching has to fold letters beyond ASCII, SQL wildcard characters in the key count as plain text, and a record just posted must be found right away.

Today Locate calls RecordValues in chunks of 256 from record 0 up to RecordCount(). It formats each value with FormatValue and compares with startsWith or compare under the requested case sensitivity. Because of this, a miss, or a hit near the end, reads every page. The lookup combo box's incremental search uses the same path, so typing "ITEM 4999" into a 5000-row list walks the whole list. The cost grows with the position of the match, not with the answer.

My plan is to look up, per field and per case mode, a search index that can return the first matching record position for a key, exact or as a prefix. The old chunked scan stays as the fallback when no index is available. I do not want to push a LIKE or lower() comparison down into SQL. SQLite's case folding covers only ASCII, so "äRG" would miss "Ärger". LIKE also treats % and _ as wildcards, and a key of "X_" must match only the literal text "x_%". Matching has to follow the formatted text the old loop compared against. The index must be dropped or rebuilt whenever the data changes through Post, Delete or Refresh, so that a freshly written "Zed" is found at once.

The test opens 3000 lasers and sets non-ASCII and wildcard-looking notes. It then checks several locates for both the result and RecNo: a case-folded prefix, an exact case-sensitive hit, and a case-sensitive miss that leaves RecNo where it was. It also checks a literal-wildcard prefix and a non-partial case-insensitive miss. Then it asserts that PageReads grew by at most 4, and finally it edits a record and locates it by its new name.